Programs that link the controls library sometimes show no pictures. The SVG icons under ":/simgeler/" are compiled into a static library, and the linker can drop them, so icon lookups fail. Every program that displays a picture should get its icons reliably.

Today, `yol` in the anonymous namespace only builds a path of the form ":/simgeler/" + name + ".svg". It relies on the resource collection already being registered. When resources live in a static library, nothing refers to their registration code, so the linker probably discards that object and the resource paths resolve to nothing. Qt's answer is Q_INIT_RESOURCE with the resource name, here tarvela. I could make every application call it from main, but that pushes a library detail onto each program. Calling it from `yol` instead pulls the initialiser into any program that asks for a picture. A function-local static bool set by a lambda makes the call run once and keeps it thread-safe. I use a file-static helper outside the namespace because Q_INIT_RESOURCE declares a function that must not land inside a namespace.

The test then needs to include Kaynaklar.h and check that `Kaynaklar::varMı` finds names such as KLASOR, BAGLAN, ALARM and KARSILAMA. It should also check that `Kaynaklar::simge` gives a non-null 16×16 pixmap for each, and that an unknown name still reports false. That test proves the icons get linked in without any setup in main.